The capture component keeps two settings of its own: whether it takes the foreground window or the whole primary screen, and whether it draws the mouse pointer. The form flips them before each command and then has to put them back. A desktop capture that fails or finishes out of order can leave the component set up wrong for the next command, and every test has to prime it "as the start-up sets it". Each capture should say for itself what it takes and whether the pointer is drawn. The form's window and desktop commands should then work the same no matter what ran before.

Today TWinShot carries ActiveWindow and IncludeMouseCursor as state, and its Capture() reads them. The capture command tests prime that state in their fixture by calling SetActiveWindow(true), commenting that start-up does the same. After a desktop capture, including a failed one and the one where the desktop picks pelko, they also check that ActiveWindow() is true again. So the form's desktop command switches the shared component to desktop and restores it afterwards. That restore is a chore the form should not own. On the picking desktop two captures can be outstanding at once, one for a window and one for the desktop. A single mutable flag cannot describe both, and restoring it at the wrong moment would send the wrong target.

The cause is that what to take belongs to one capture, not to the component. The backend already receives a TCaptureRequest per capture, with an activeWindow bool and an includeMouseCursor that defaults to true. I want that request to be the only place these choices live. It should name the target with an enum, TCaptureTarget::Desktop or ActiveWindow, rather than a bool, so a reader of a request never has to guess what false means. It should have includePointer default to false. I also add a delay field, because the wait before asking belongs to the same description of one capture.

I could instead keep the setters and make the form save and restore around each command. That keeps the fragile global state and the ordering problem with overlapping captures. It also keeps tests dependent on priming the component. Passing the request into Capture(request) removes the state, and with it the start-up priming, the restore, and the tests of both.

Several cases need care. A desktop capture with no backend ("none") must still show the window again and report the error once, leaving CurrentBitmap empty, and there is no longer any setting to check afterwards. On the picking desktop, the window request and the desktop request have to reach the backend with their own targets. Pelko must stay hidden until the last answer arrives. Neither request should ask for the pointer, since the form's commands do not draw it.

Other places change with this. The WinShot unit tests lose the test of the starting defaults, and pass kWindow or kDesktop constants into Capture. The cursor test builds a request with includePointer set for the "with" image. The X11 tests wrap a shot together with its request, because their helpers called a parameterless Capture(). CaptureIntoPicture probably goes away in favour of a captured-bitmap helper; its test is renamed, and I still need to check its callers. Here, the form tests only read CurrentBitmap, so I take it as a const TBitmap&, which probably matches a const accessor on the form.

In this file the tests should pin down what the picking desktop receives. There should be two requests: the first with target ActiveWindow, the second with target Desktop, and neither with includePointer. The existing checks should stay: the timer stops, the frame size and pfDevice format are right, the window is shown again, and the error is reported once.